When choosing where to score a roll, the category drop-down lists only the names of the open categories. To learn what the dice would score in each, a player has to work it out or ask by another route. The list should show, beside each entry, what the current dice would score there, for example "FULL HOUSE   25". Screen reader users should hear that score with the name. The text that is typed, completed and submitted must stay the category name alone, so that completion and submitting keep working as they do now.

Today the category box is a plain editable QComboBox. Each entry's text is a category name, and its user data is the category itself. Typing is completed against those texts, and TakeBackLetter and the completion logic work on the box's text. Nothing in the box knows about scores. The lists' callers probably fill it from the open categories each turn.

The obvious shortcut would be to append the score to each item's text. That would break completion, because MatchInName compares typed letters against the name, and whatever gets submitted would carry the number. So the score has to live beside the text and not in it. I'll store it under its own item role, Qt::UserRole + 1, next to the category's user data. Then a delegate on the popup's view draws it. setItemDelegate on the combo box gives me that without subclassing the view.

The delegate only departs from the default when an entry has a score. Then it lets the style draw the background, selection and focus with the text cleared. After that it draws the score right-aligned and the name left-aligned in what room remains, elided if needed. The pen colour follows the item's palette group and uses HighlightedText when the entry is selected, so selected entries stay readable. A small margin inside the style's text rectangle and a fixed gap keep the two apart. sizeHint widens by the gap plus the score's width, so the popup can make room rather than eliding early.

A public method, ShowScores, takes a vector of CategoryScore from game/scoring.h. For each item it looks up the score by the category in the item's data. It writes the number into the score role, or an empty variant when that category has no score, so an empty vector clears every score. The same pass sets Qt::AccessibleTextRole to "name, score" so a screen reader speaks what the list shows. With no score that role is cleared too, so the reader falls back to the plain name rather than a stale reading with a dangling comma. A zero score still counts as a score, since the number is turned into the text "0". ScoreShown returns the score text for an item, for callers and tests.

The header needs the vector include, the scoring header and the two declarations. The caller that knows the dice also has to call ShowScores whenever the dice or the list of open categories change, and call it with nothing when no roll is in hand. That wiring, probably in the roller form, still needs a look, as does whether the popup width follows the delegate's sizeHint on every style.

Tests should pin down several points. After ShowScores, ScoreShown gives each listed category's number and an empty string for categories not in the vector. Item texts and currentText stay the bare names. A later call with an empty vector clears both the score and the accessible text. The accessible text reads as the name, a comma and the score. A zero score shows as "0", not as nothing.